The organ drives its demonstration tunes through MCI-style command strings such as "open sequencer!PATH alias midi" and "play midi". The program then has to parse the path back out of those strings to report a tune that fails to play. This round trip through text is fragile. The organ should call the tune player directly. When a tune cannot be opened or played, the user should still be told once which file it was and why. Tests should be able to record what the organ asks of the player without a real synthesizer.

Today OrganController holds a std::function called mciSendString. It builds strings like "stop midi", "close midi" and "open sequencer!%1 alias midi", and the program routes them through a TuneCommands translator to TunePlayer. Program::sendTuneCommand slices the path back out by prefix and suffix. It tracks it in openingTune_ and decides from the command text whether a failure deserves a message. The path and the result get lost in string formatting. To fix this I'm pulling an abstract TuneSequencer out of TunePlayer with open, play, stop, close and lastError. Each call returns 0 on success or one of TunePlayer's codes. TunePlayer implements it with overrides. The controller takes a pointer through setTunePlayer and emits tuneRefused with the path, code and lastError when open or play fails.

I'm choosing an interface pointer over simply swapping the string callback for several callbacks. It keeps the contract in one place, it lets tests substitute a fake that logs calls, and it lets the controller read lastError. The comments move onto the interface: the path is taken as it stands, play does nothing while already playing, stop leaves the file open. Lifetime matters. The player must outlive the organ or be cleared to null first, so Program's destructor should reset it to null. Tests should pin down that play is skipped after a failed open, that tuneRefused carries the right path and code, and that closing credits issues only a stop.